A directory-only walk (scan_dirs_first/scan_dirs_next) lists every directory in full, even leaves that hold only files, which makes tree walks slow. Where the file system can vouch that a directory holds no subdirectory, the walk should skip the listing and still return "." and ".." as the pattern allows. It must never mistake a directory that has subdirectories for a leaf.

Today start_walk calls list_matching for any wildcard pattern, including when dirs_only is set. A walk of a tree reads each directory's full listing just to find its few subdirectories. Most directories of a tree are leaves. On ext2/3/4, XFS and tmpfs, a link count of 2 proves there is no subdirectory, because every subdirectory's ".." adds a link to its parent. So I check fstat on the open directory fd and trust a count of 2 only on those file systems, found by fstatfs f_type. I cache that answer for the last st_dev only, since a walk stays on one device for long. Btrfs gives every directory one link, and overlayfs may report a lower layer's count, so everywhere else the answer stays no and the full listing runs.

For a leaf, I add "." and ".." only where wildcard_match accepts them, and not at the root. The cost is that directory symlinks, which do not add links, may drop out of the result. The walk never follows them anyway, so the header comment must say so. The test makes a leaf holding a file and a link back to itself, and ignores reparse entries. It checks that "*.*" gives only the dots and "*.TXT" gives nothing. It then checks that a new subdirectory, or a dot-named one under "*", shows up at once.